The test that runs the validator over the RadioButtons, DblClckRes and ImgM2C modules spells out the whole validation procedure inline. Other GUI module tests probably need the same check. I want a short, reusable per-module validation check that reports every problem, including a skipped module, as readable text.

Right now the test loops over three ids. For each one it builds `mphost::ValidationOptions` with `only` set to the id and 0.2 seconds per module, then calls `validateBundles` on the ui_modules bundle. It asserts there is exactly one report, joins that report's failures into a string and expects the string to be empty. Finally it checks that the report was not skipped. That is about a dozen lines that any other test validating a ui module would have to copy. The `ASSERT_EQ` on the report count also aborts the whole loop, so one bad id hides the results for the ids after it.

I'll move the procedure into an inline `validationFailures(id)` in the shared gui_testing header, which then needs `validate/validator.h`. It returns every problem as text, one per line, and an empty string when the module passes. A wrong report count becomes a message instead of an assertion, so the loop continues past it. A skipped module adds a "skipped" line rather than needing its own check. The test body then shrinks to `EXPECT_EQ(validationFailures(id), "") << id`. An empty comparison keeps gtest's output readable, because the failure text itself shows up in the mismatch.